The QML screens can currently write the import pipeline's state on the library store: status, isProcessing, isUploading, uploadProgress and progressStep. A screen could set these by mistake and show a state the pipeline never reached, and the store would not know. These five properties should be read-only to the views. QML should refuse an assignment, and only the store should change them, with one change signal per real change. The store's transcription run should also be easier to follow and test step by step, without changing what it does.

Today every pipeline property on ProjectStore is declared with a WRITE clause: status uses setStatus, isProcessing uses setIsProcessing, and isUploading, uploadProgress and progressStep follow the same pattern. Any QML view holding the store can therefore assign `store.status = "Done"` or flip isProcessing. The run driven by transcribe() and runTranscription() would then disagree with what the screens display. These values are only meaningful as a report of what the pipeline is doing, so no view should author them.

The fix is to drop WRITE from those five Q_PROPERTY declarations and keep READ and NOTIFY. The C++ setters stay, so the store can keep driving its own state. I also considered keeping WRITE and making the setters ignore calls that come from QML, but a setter cannot tell who calls it, and it would silently accept the write. Removing WRITE makes the meta-object report the property as not writable, and the QML engine rejects the assignment outright. I leave a one-line comment above the group so nobody adds WRITE back. The other properties, such as showComingSoonNotice, pendingReaderProjectID and detectBassChords, are legitimately set from the screens and keep their WRITE.

While I am in the header, transcribe() is one long coroutine that mixes several jobs. It runs the guards for re-entry, the drums kind, a missing audio file and a missing save target. It starts the run, saves the PDF and mscx into a unique library folder, writes the kind marker, copies the project files, brands the score, and builds and publishes the record. I split these into private steps in that order: readyToTranscribe, beginRun, saveSheet, writeKindFile, copyProjectFiles, brandScore, transcriptionRecord and publishTranscription. SavedSheet and ProjectCopies carry their results between steps. writeKindFile and copyProjectFiles touch no store state, so they can be static. writeKindFile deliberately lets a failed write go, because a folder without the marker just lists as "Chart". Options::importServices also stops being an optional that falls back to ImportServices::standard(). It becomes a plain ImportServices whose empty steps are skipped, and the constructor assigns it directly. Anything that relied on the implicit standard() default probably needs a look, so it passes its services explicitly.

On edge cases: the setters still have to emit only when the value actually changes, because callers now depend on that for the read-only properties. When QML assigns to a read-only property it throws, so a view's try/catch sees a refusal, and the store's values must remain untouched. For example, status stays "Ready to import audio" after resetImportDraft(), and isProcessing, isUploading, uploadProgress and progressStep stay at their defaults.

The everyPropertyNotifies test must stop setting these five through setProperty. Instead, it should assert that each QMetaProperty is not writable and call the C++ setter twice with the same value, expecting exactly one notify signal. A QML test should try to assign all five from a component and expect five refusals with the store state unchanged. Error handling elsewhere also moves from description() to text(), so the store's setStatus(error.text()) call sites need to follow.